Tests can pin the program's clock to a fixed day, but nothing lets them fix a whole moment. Mail dates and questionnaire answers need a time of day, so their tests cannot give a reproducible timestamp. Tests should be able to fix a full local date and time through the same single clock.

Right now the clock in UpdateJobs is a static std::function returning a QDate. Today() calls it, or falls back to QDate::currentDate(), and SetClock swaps it out. That is enough for MoversDate, but a mail header or an answer timestamp needs a time as well. If I added a second, separate clock, code that reads the date would drift from code that reads the time. So I'm widening the one stored function to return a QDateTime. Now() returns that, or QDateTime::currentDateTime() when nothing is set. Today() becomes Now().date(), and a new SetNow installs a full moment.

SetClock has to keep working for the existing callers. It wraps the day function so each call pairs that day with QTime::currentTime(), and a null function clears the clock. Tests should check three things. A fixed day still gives the same MoversDate. SetNow fixes both the date and the time. Passing nullptr to either setter goes back to the system clock. I still need to check the callers that should now read Now().